kovexa-cli can inspect and convert Spine exports, but it cannot pull the individual region images out of an atlas. Users want an `unpack` command that writes each atlas region as its own PNG into an output folder. They also want `-h` after a command to show that command's usage, not the general text.

Right now main's switch dispatches Help, Version, Inspect and Convert. Help always prints the generic `cliUsage()`. The argument parser is being rebuilt around a declared list of commands, each with its own options, and it gains an Unpack action. So main has to route that action to a new `runUnpack(parsed, out, err)`, next to `runInspect` and `runConvert`. Help should go through `cliUsage(parsed.command)`, so that `convert ... -h` prints the usage for convert. I keep one switch with one case per action rather than a table of handlers. With only a few commands, the switch stays plain and the compiler can warn about an unhandled enum value. The header comment also changes from "inspect and convert" to include unpack.

The command work itself goes elsewhere. Unpack writes atlases on a worker thread while the event loop takes Ctrl+C. It shares the rules about missing paths and making --output ready. The tests should pin down a few things. Help exits with 0 and starts with the command's own usage line. An unknown option exits with 2. When no PATH exists the command exits with 2, and when only some are missing it exits with 1. An --output folder that cannot be used is refused with 2 before any work starts, for unpack as well as convert.